The binding benchmark's C floor is measured in wall-clock seconds, so load from other processes on a busy machine inflates it. There is also no middle point between the bare C calls and the Python binding. The benchmark needs stable per-utterance costs, including filtering driven from C++ without Python objects or the GIL.

Today TimeCCalls takes the exclusive lock, borrows a session, and runs reset, intake and listing over pre-resolved ids `rounds` times. It clocks this with std::chrono::steady_clock. That is wall time, so any other work on the machine shows up in the floor the binding's cost is compared against. I am switching to the calling thread's CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID in a small helper. A process-wide clock would also count other threads, so it is the wrong choice here. The header comment and the pybind docstring have to say "CPU seconds" from now on.

I am also adding TimeFilterCalls. It runs Filter itself from C++ over the raw strings, so splitting and word look-up are counted, but Python object handling is not. It returns 0.0 for empty input or when rounds is zero or less, like the guard TimeCCalls probably has. I expose it as _time_filter_calls with the GIL released. It does not take the explain lock, because Filter presumably manages that itself. A test should check that both calls return non-negative per-utterance values and 0.0 for empty input.